The main window title hardcodes "Kelvaro 1.02". Every release means someone has to remember to edit this string, so it drifts from the real version. The title should always show the version the build actually is, taken from one shared source.

Right now MeasuringMain sets the window title with a literal "Kelvaro 1.02" just before PlaceMainWindow. That number lives only in this call, so any other place that reports a version can disagree with it, and a release bump will easily miss it. I want the title built from a single version definition that the rest of the build can share. Since the text is known when the program is compiled, a header with a string macro is the simplest fit. Adjacent literal concatenation, "Kelvaro " KELVARO_VERSION_TEXT, keeps SetWindowTitle taking a plain constant string, with no runtime formatting or buffer.

The new kelvaro_version.h has to exist and define KELVARO_VERSION_TEXT as a string literal. If it were a number or a non-literal, the concatenation would not compile. Whatever else currently spells out the version, such as a resource file or about text, probably ought to use the same header, which still needs a check. A test, or a quick manual look, should confirm that the built window title reads "Kelvaro " followed by the defined version. It should show exactly one space and no stale 1.02.